Both the save and open file dialogs in the Qt platform layer turn the chosen URL into a DialogAnswer using the same block of code, copied twice. That block covers three outcomes: the user cancels, picks a local path, or picks a location that is not a local path, which gets a Catalan error message. Keeping the two copies in step is fragile. Both dialogs should share a single definition of that interpretation, with their current behaviour left unchanged.

Right now QtPlatform::saveFileDialog and QtPlatform::openFileDialog each run their QFileDialog call inside onMain. Each then builds a DialogAnswer inline. An empty URL returns the default answer, so nothing was chosen. Any other URL sets kind to Chosen. After that, a local file fills path from toLocalFile, and anything else fills error with "%1 no és un camí local" using the URL's string form. The two blocks are the same line for line. If the message wording or the handling of non-local URLs changes in one, it could easily be missed in the other. I want one place that answers the question "what does this URL mean as a dialog result". The cleanest place for it is a free function in the file's anonymous namespace, next to postToMain. It takes a const QUrl& and returns DialogAnswer. Each lambda then just returns dialogAnswer(chosen).

A member function would be the other option, but the logic needs no platform state, so a local helper is enough. It also keeps the header untouched. The edge cases stay exactly as they are now. Empty still means not chosen, and a chosen non-local URL is still Chosen with an error and no path. A test should pin those three cases: an empty QUrl, QUrl::fromLocalFile giving Chosen with the path, and a remote URL giving Chosen with the Catalan error and an empty path.